When the process cannot start a thread for a messages relay, for example because it has hit a thread limit, the request should be refused cleanly as busy. That means a 503 with the usual busy body and a Retry-After header, the same answer given when no worker can start. Later relays should work again once threads are available.

Today relay_messages starts the upstream copy on a plain std::thread and detaches it. If the process cannot create that thread, std::thread throws std::system_error. Nothing in relay_messages catches it, so the failure escapes the request handler instead of producing a controlled refusal. I want to start the thread through quorvane::start_thread from core/thread_start.hpp. The worker start already goes through that path, and it probably returns an empty optional when no thread can be had. If it does, I set res.status to 503 and res.refusal to Refusal::busy and return before waiting on the state. The error handler then writes the body and Retry-After, so the client gets the same answer as when no worker can start. The header comment should name this third outcome.

One edge case: the lambda owns the moved body and the lease. If the thread never starts, they are probably destroyed with the callable, which gives the budget back. That still needs a look. A test should stand up a Service whose upstream refuses connections, so that relays answer 502. It should send one request first so the worker is already running. Then it sets thread_start_hook::starts_left to 0 and expects a 503 carrying "Retry-After: 1" and "The service is busy.". After resetting the hook, the next relay should answer 502 again.